The shared header of the fast searches has grown into a catch-all. It holds the map geometry and the service-map builder, but also the ceiling and reach data, the one-POD vector kernel, the check for 256-bit vectors and that build's switch. It also pulls in the thread pool and atomics that geometry never needs. Anything that only wants the grid drags all of that in. The header should carry only the map geometry and the service map. Everything else should live with the code that uses it, and search results must stay exactly as they are.

Right now this header does too much. Its comment calls it "what the fast searches share", and under that it declares several things. Grid with MakeGeometry and AddPopulations is the map geometry, and MakeGrid does both steps. Cap with MakeReach, AddTerms and MakeCap covers the ceiling, the terms and each candidate line's reach. SingleResults and EvaluateCandidates make up the one-POD kernel. WideVectorsAvailable and the DAVRENTA_WIDE_KERNEL switch choose the 256-bit build at run time. BuildServiceMap writes the service map. To serve all of that, the header includes atomic, cstdint and popmap/threadpool.h, and none of these are needed for geometry.

I want this header to cover only the geometry. That means the candidate and area-cell lists in cell order, the distance table and its mirrored copy, and the existing PODs' minimum per cell. It also keeps BuildServiceMap, because that builds purely from those pieces. The reach, the kernel and the wide-build detection go into their own header. Probably the same goes for MakeGrid, since it runs after PrepareSearch and mixes in problem state. Whether its callers need a new include or should just call the two steps directly still needs a look. kLineSpan, kColumnSpan and kKernelLanes stay here. The lane count belongs to geometry because the mirrored table is padded for loads of that many lanes, and I'll say that in its comment. Once the kernel and pool declarations are gone, the extra includes can be dropped, and the header keeps array, string, vector and popmap/search.h.

I could leave a single header and just reorganize its sections, but that keeps the drag on every file that includes it. The pair-search driver needs the thread pool and Cap, so it should include fastgrid.h, the new reach header and threadpool.h directly. It should not inherit them through the grid header. Every file that used Cap, EvaluateCandidates or WideVectorsAvailable through this header will now need the new include. I need to sweep for these, including the kernel translation units and the tests that compare the portable and wide builds.

Along with this, the performance measure changes from a bare int into a Measure enum. Its values are MinimizeTravel = 1, MaximumServed = 2 and MinimizeMaxDistance = 3, and MeasureCode gives back the 1, 2, 3 that --measure and the messages use. SearchPairs then takes a Measure instead of an int, and PopMap::PerformanceMeasure becomes that type too. The codes must not move, because the batch flag and saved settings depend on them. Any switch on the old integers has to be rewritten against the enum. The test helpers need Same and Show overloads for Measure, and the loops over measures should cast explicitly.

All of this is reorganization, and behaviour must not change. So the reference-matching tests across measures and distance methods have to keep passing, along with the test that checks the portable and wide kernels agree. I also want a case that pins down the travel search's bound on the cells still to come, on maps with more than 64 area cells. That map is symmetric both ways with equal populations, so many pairs tie exactly. The test checks that the reference's pair still wins, and that pairsCutShort is greater than zero so the bound actually fires.